Layer clips on the timeline can be added, moved and removed, but their ends cannot be dragged to resize them. Cropping or shifting the timeline also does not carry the layer clips along with it. I want to be able to trim or extend a clip's ends. A key clip's keys should stay on their frames, and keys that end up outside the clip should be dropped. A motion clip should only give up frames, never gain them, and it should play a copy of the frames kept so that undo restores the whole file. Crop and shift should take the layers with them.

Today the layer clip edits in the timeline model are add, move and remove, plus mode and weight. MoveLayerClip goes through ChangeLayerClip with a lambda that edits the clip and re-sorts the track. There is no way to change a clip's first or last frame. Nothing trims the layer stack when the project is cropped, and nothing shifts it when frames are inserted or removed ahead of it. So those edits leave layer clips sitting on the wrong frames or hanging past the end.

The two clip kinds need different treatment. A key clip stores keys relative to its firstFrame. If its start moves, every key must be offset by the old start minus the new start so that it stays on the same absolute frame. Keys falling before 0 or at or beyond the new length are erased. Such a clip can grow freely. A motion clip plays a file, so it cannot grow past the frames it has. It can only shrink, and the file it points to must shrink with it. I considered storing an offset into the file instead of cutting it, but the clip model plays its whole file. Splitting also keeps the rest of the code unchanged.

The plan is to split the file with motion_.Split into two derived names from MakeDerivedName, keep one side and remove the other with RemoveWritten. The clip then points at the kept piece. Trimming the front keeps the later piece at length first minus firstFrame. Trimming the back then splits the already-trimmed file at last minus first plus one, because the file now starts at `first`. That makes at most two splits. The original file is left untouched, so undo, which restores the old LayerClip, plays the full file again. If naming or splitting fails, whatever was written gets removed and the edit refuses. I'll put this in a private TrimLayerClip that also clamps easeIn and easeOut to the new Length().

ResizeLayerClip wraps TrimLayerClip in ChangeLayerClip under kind 25. It refuses with kLayerClipOverlap if the new span doesn't fit on the track, and with kLayerClipOwnFrames if a motion clip would extend. It refuses with kClipEditFailed if the trim fails. CropLayers works on a copy of the stack. It drops clips outside [in, out] and trims those across its ends, failing outright if any trim fails. ShiftLayers moves clips whose firstFrame is at or after `from` by `by`, and fails if any would pass kMaxFrame. A clip straddling `from` stays put. Both return early for an empty stack, and ShiftLayers also returns early when `by` is zero. Both then install the new stack in project_.layers. The crop and insert/delete edits still need a look so they call these inside their own edit and undo with it.

Elsewhere, the layer rows widget needs end grips, mouse tracking for the cursor, and a drag preview that keeps keys in place while an end moves. The header gets the new declarations. The new refusal strings need to exist.

Tests should add a resize case to the random undo/redo sweep, so every resize round-trips exactly. A focused test should check several things. Extending a key clip keeps its keys and their turns. Trimming past a key drops it. Trimming a 40-frame motion clip to 15–44 leaves a 30-frame file under a new name while the original still has 40 frames. Growing a motion clip, and overlapping a neighbour, are refused with the right messages. Crop and shift should move and cut clips as described.